When the vault listing reads each file's status, it resolves the relative path from the vault folder handle. Any link in the path is followed. If a folder inside the vault is replaced by a link after the walk has passed it, the status read can land on something outside the vault. The listing should only report files it can reach through real folders, the way the walk found them.

In read_statuses, the worker threads call fstatat on the vault's root handle with the whole relative path and AT_SYMLINK_NOFOLLOW. That flag only covers the last component. Every folder along the way is still followed even if it has turned into a link since the walk. The walk met no links on the way to these files, so a folder that is a link now was swapped in afterwards. Looking through it is wrong. I'll give each worker a platform::FolderCursor built from root, since the snapshot fingerprinting uses the same helper. I'll ask it for the holding folder's handle and the final name with holder(rel), then fstatat that name. A negative handle means the folder couldn't be reached without a link, so I set rc to -1 and the entry is treated like any other failed stat.

The cursor is per thread and probably caches the last folder it opened. How well it works depends on the files' order within each block, which still needs a look. The fallback path that joins the vault string when root is negative stays as it is. A test should replace an intermediate folder with a link to somewhere outside the vault after listing. It should then check that files under it get no status, and that files in real nested folders still do.